Reading payment (Pagos) CFDIs is slower and more allocation-heavy than it should be. For every related document and every tax column, the pago section copies tax elements out of the parsed tree just to add up one amount. It also builds temporary lists of payment and document pointers, and it fills its record one column at a time without knowing the final size. Batches with many payment receipts pay for this on every file. The pago section should be built without those copies and temporary lists, and its columns, their order and their values must stay exactly as they are today.

Today `build_pago` walks `pagos->occurrences("Pago")` and, for each payment, `pago->occurrences("DoctoRelacionado")`. Both return a freshly built `std::vector<const ElementMap*>`. For each related document and each entry of `document_taxes()`, it calls `get_attribute_taxes`, which returns a `std::vector<ElementMap>` by value, so whole element maps are copied just so `sum_tax_values` can read two attributes from them. It also passes the literal `"ImporteDR"` into a `const std::string&` parameter, which builds a new string on every call. The record is filled with `record.set`, which probably checks for an existing heading each time and gives no chance to size the storage up front.

The element map now has `each(name)`, which returns a `std::span<const ElementMap>` over the child entry's items, or an empty span. The tax helper header gains `tax_element_span`, which returns the found tax elements as a span. I'll use both. The payment loop and the document loop iterate spans directly. I'll keep a local `pago` pointer so the payment-level lines don't need rewriting. For the tax sums I'll turn the body of `sum_tax_values` into an anonymous-namespace template, `sum_taxes`, that accepts any range of `ElementMap`. `sum_tax_values` stays as a thin public wrapper over the vector for any other callers, and `build_pago` calls the template with the span. A file-level `kImporteDR` string removes the per-call temporary. I prefer this to changing `sum_tax_values` to take a span, because that would touch a public signature that other code may rely on.

One edge case is where `tax_element_span` differs from `get_attribute_taxes`. Where the old function gave one empty map, the span is empty. An empty map has no tax code, so it never matched and `found` stayed false. An empty span leaves `found` false too, so the cell is still null. The "no related documents" branch is unchanged: every document and tax column still gets one empty cell per payment, so the shapes stay aligned. A missing `Pagos` gives an empty span and therefore no payments, as before.

For the record, I'll switch to `append` and reserve exactly what is appended: 11 head columns, `kTotals.size()`, the 5 payment columns, `kDocumentColumns.size()` and `taxes.size()`. That means fetching `document_taxes()` before the record is built rather than after. `append` presumably skips the duplicate-heading check that `set` may do, so I need to confirm that no heading in `kTotals`, `kDocumentColumns` or the tax table repeats one of the fixed headings. I also need to keep the append order identical to the old `set` order so the columns come out the same. The global section gets the same `append`/`reserve` treatment, and `fill_map` reserves child entries. Those are companion changes and don't need anything extra here. The gas section moves to `join_tax_span` in the same spirit.

Iterating over a span is only valid while the tree's child vectors stay unchanged. During building they are only read, so the spans stay valid for the whole function.

Tests should pin the pago output so it is byte-for-byte unchanged. That covers a payment with several related documents and mixed traslado/retención taxes, a payment with no `DoctoRelacionado`, several payments, a missing `Totales`, and a missing `Pagos`. For a document without a matching tax code, the sums must stay null rather than zero. The tests should also check column order and the total column count, to catch a wrong reserve arithmetic or a reordered append.